The configuration header's layout no longer matches the rest of the source tree. Several of its declarations wrap their parameter lists or align their trailing comments in a different style from the one the formatter applies across the project. Running the formatter therefore produces churn here, and the header stands out from its neighbours. Bring the header into line with the project's automatic formatting, so that a formatter run leaves it untouched. Declarations, defaults and behaviour stay exactly as they are.

The header declares the generic lookups ConfigString and ConfigQualified with their parameters aligned under the opening parenthesis. The last parameter of each carries a default of ScriptVariable::Absent(), which pushes those lines past the column limit the formatter enforces. In the webserver and console groups, each trailing comment giving a default ("127.0.0.1", 7281, "Not found", 7280, 60, "") is aligned only within a short run of lines. The formatter wants the comments in each consecutive block to line up with the longest declaration in that block, which is WebserverHtml in the first group and ConsoleTrusted in the second. The same kind of drift probably appears in the matching source file and elsewhere, where old wrapping and comment columns no longer match the formatter's output.

I will follow exactly what the formatter produces and not hand-tune the layout. When aligned parameters cannot fit, ConfigString and ConfigQualified break right after the opening parenthesis and use a four-space continuation indent. The comment columns move out to match the widest declaration in each block. I will leave ConfigInt alone, because it already fits on one line. Nothing else changes: no name, parameter type, default or comment text. ConsoleGreeting and WebserverUserPassword keep their comments on the line above.

This is purely a whitespace change, so there is no new behaviour to test. The check that matters is that the project still builds and the existing tests still pass. It is also worth confirming that running the formatter a second time over the header, and over the other touched files, produces no further changes.